The same small utilities are defined in several places across the DSP stages. Clamping to a range is written by hand in several of them. The load feedback file carries its own private saturate helper. The block length that paces the limiter load feedback is declared in one place under one name. Yet that same count has to match both the chain's counter and the poles derived from it. This duplication lets the copies drift apart unnoticed. The load feedback stage should use the shared clamp and take its block length from one place that names every block-rate count. Its behaviour must stay exactly as it is.

Today the load feedback stage defines a local `sat` that pins a value to 0..1. `pressureOf` uses it to map the smoothed load in dB, divided by 0.6, onto a 0..1 reduction pressure. `runLoadFeedback` also calls `clampValue` to bound the load target to 0..2 before scaling by `loadDepth`. That clamp is an inline helper in a shared DSP header. `deriveLoadFeedback` derives four poles with `blockPole(..., fs, kLoadBlockFrames)`: rider lift rise and fall, and load rise and fall. The chain counts frames against that same count before calling `runLoadFeedback`. The count and the poles only agree because both sides happen to use one constant, and nothing groups it with the other block rates.

I'm moving every block count into a new header, one constant per pacing job, with a comment that a block-rate pole must be derived with the count its counter wraps at. This stage's count becomes `kLoadBlock`, still 64 frames, used both by the pole derivation here and by the counters in the processor and the test harness. I also drop `sat` and call the shared `clampTo` with bounds 0 and 1. That is better than keeping a local copy, because the point is one definition. `clampValue` itself disappears from the shared header, so every caller, including the input stage, shaper and gain tracker, has to switch to `clampTo` in the same change. Otherwise the build breaks.

The one subtle case is NaN. The old helpers compare with less-than and greater-than, so a NaN falls through unchanged. I need to check that `clampTo` has the same semantics. The input stage gets a separate variant for its gain, so plain `clampTo` is probably meant to keep the old pass-through. A test should pin the pressure at the 0, 0.6 and above-0.6 load points and the 0..2 target bound. It should also run the chain and confirm that output matches the earlier behaviour with the 64-frame block.